When the demo starts from the sample shop that the newshop tool creates, nothing checks that it goes straight to the main window. If the sample data stops carrying a shop name, the demo could drop into the first-run setup wizard. I want a startup test that builds the sample shop the real way and confirms that only splash and login run and that startup ends Ready.

The startup-order tests today fake the shop state directly. NamedShopSkipsTheWizard writes a shop_name into shop_info and checks that RunStartup returns Ready after only "splash" and "login". That shows the wizard-skip rule works. It does not show that the shop the demo really opens meets the rule, because that data comes from the newshop tool's --sample mode, which the tests never run. So I want a test that runs the actual tool, not one that copies its SQL into the fixture. Copied SQL would drift away from what the tool writes.

The test makes a QTemporaryDir and runs newshop --sample into it. It finds the binary through the SHOP_BINARY_DIR environment variable when that is set and not empty, and otherwise through the compile-time SHOP_BINARY_DIR macro. That macro probably has to be defined in the test target's build setup, and the test probably needs a dependency on newshop so the binary exists first. I still need to check both. The test waits up to 60000 ms for the tool and asserts that it exits with code 0, printing its stderr if it fails. It then opens the directory with TDM::Create, using a trailing slash, and asserts that it got a result. Finally it checks that the end is Ready, that the log is exactly splash and login, and that the ShopName state is "示例小店", so a wrong name fails the test and not just an empty one.